Button tapes carry no record of their format or of the game-rules version they were recorded under. When the rules change, an old tape replays into a different game without warning. Tapes should identify themselves, and a build should refuse a tape made under other rules.

Today the recorder writes a fixed comment, "# Burrowrotor button tape: <frame> <buttons>", as its first line. The parser treats any "#" line as a comment, so nothing ties a tape to the rules it was played under. A tape recorded under different rules replays frame by frame into a diverging game, and nothing reports it. I'll put a version line in the first line, "# burrowrotor tape 2 rules 1". Older readers see it as an ordinary comment. I'll declare the format and rules numbers, and the header text, in the header so the writer and the reader share them. Tapes without this line count as format 1, rules 1 and still load.

On the reading side, only line 1 gets checked. A first line that starts with the exact prefix must parse as two numbers with nothing after them. A trailing '\r' is tolerated. The format must be from 1 up to the current one, and the rules number must equal this build's, or the tape is refused with a line-1 error. Any other first line goes on to parse_line unchanged. Tests should cover a current header, an old header-less tape, wrong rules, a future format, trailing junk, and CRLF line endings.